Reading or writing a single pixel on the GDI render target leaves the bitmap in a bad state. GetPixel locks the selected bitmap's bits and never releases them. SetPixel releases them using the address of the pixel rather than the address the lock returned. After such calls, later locks and unlocks of that bitmap may misbehave.

Separately, PushClipRegion can fail without saving the DC state. The caller's matching PopClip then restores a state that belongs to someone else and corrupts the clip stack.

Both pixel calls and the clip push/pop pairing should stay balanced.

The private helper PixelAt turns a logical point into a device point using origin_. It bounds-checks against the bitmap's width and height, calls curBmp_->LockPixelBits(), and returns a pointer straight to the pixel. That leaves callers with no base pointer. GetPixel dereferences the result and returns without ever unlocking. SetPixel does unlock, but it passes the pixel pointer, which is offset from the start by y * width + x. UnlockPixelBits probably expects exactly what LockPixelBits handed out, and that needs a look.

I'll change PixelAt to return the locked base pointer and report the pixel's offset through an out parameter, size_t* index. Both callers then read or write bits[index] and unlock with bits. I prefer this to having PixelAt unlock internally and hand back a copied value, because SetPixel needs the location to stay writable while it swaps the value. Keeping one helper that locks and two callers that unlock keeps the ownership obvious. The header comment should say that a null return means nothing was locked. When curBmp_ is absent, the point is outside, or the lock fails, the function returns before touching index, and callers return kOutside without unlocking.

In PushClipRegion, SaveDC currently runs after CreateRectRgn. If region creation fails, the function returns E_OUTOFMEMORY with nothing saved. The caller will still call PopClip, which restores an earlier save. PushClipRect already saves first, so I'll move ::SaveDC(dc_) to just after the null-argument check. The E_INVALIDARG path still saves nothing. I need to check whether callers pop after E_INVALIDARG, but that is outside this fix.

Tests should cover three things. First, a GetPixel then SetPixel round-trip at a point offset from the origin returns the written colour. Second, repeated GetPixel calls leave the bitmap's lock balanced, for example that the bitmap can still be locked and unlocked normally afterwards. Third, out-of-range points return kOutside. For clipping, a PushClipRegion followed by PopClip should leave the outer clip intact.